The fuel stock module (replenish, overfilling, raw data block, pump totals, tank periodic reports) is tied to the main window. It reaches into the window's numbered tab sheet fields and looks up the Information page's hidden tank report group by object name, creating its own copy if that lookup fails. It also repeats protocol numbers locally: pump and nozzle counts, block size, information codes, answer room and field separator. It should depend only on an abstract page host and the shared protocol definitions, and it should lay out its own grids, so that renaming pages or changing protocol limits cannot leave it out of step.

Right now FuelStock takes a TFormMain& and places its widgets on form_.TabSheet12, TabSheet13 and TabSheet17. To fill the tank periodic reports it searches TabSheet2 for a child QGroupBox named "GroupBox55", and if it finds none it builds its own hidden group. The protocol values live in the anonymous namespace: 16 pumps, a 32-byte data block, code 357 for pump totals, 369 as the data block base so that block 1 reads code 370, and 256 as the room given to GetFiscalInfo2Ex. The pump totals parser also hard-codes the nozzle bound as `nozzle > 7` and uses a bare FS and an unqualified NextField. Layout of TablePumpsTotals and TableFuelData does not happen in this class. FuelTables::LayOutAllGrids does it, and that function carries its own copies of 16 pumps, 8 nozzles and 16 bytes per row.

The underlying problem is that knowledge is scattered and coupled. Numbered tab sheets say nothing about what each page is for. The name-based group lookup depends on construction order and can quietly produce a second group. Duplicated constants can drift apart from each other. The other page modules are moving to a PageHost with a Page enum, so FuelStock should do the same: take PageHost&, keep form_ from host.form() for RunOperation, and ask for Page::FuelReceipt, Page::FuelOther and Page::FuelTotals.

For the tank reports I'll have the caller pass the QGroupBox* in. Reports already creates that group on the Information page, and it will now keep a pointer to it as GroupBox55. This removes both the findChild lookup and the fallback creation. The cost is an ordering requirement: Reports must be constructed before FuelStock, and the pointer must not be null. The window's new BuildModules needs a look to confirm that it builds them in that order and passes the group through. Hiding the group at start-up stays with the window, as the Reports comment says. Previously FuelStock hid only the copy it made itself, so that hide goes away here.

The constants should come from the TILLCORE_ definitions: TILLCORE_PUMPS, TILLCORE_DATA_BLOCK_SIZE, TILLCORE_ANSWER_SIZE, TILLCORE_INFO_DATA_BLOCK_BASE, TILLCORE_INFO_PUMP_TOTALS, TILLCORE_NOZZLES and TILLCORE_FS. I need to check that their values equal the literals they replace. The answer room in particular should still be 256, the base should still be 369, and the nozzle count should be 8, so that `nozzle >= TILLCORE_NOZZLES` rejects exactly what `> 7` rejected. I'll include device/AnswerFields.h for NextField and the separator. BytesPerRow stays a local 16. FuelTables.h comes in so I can reuse FuelTables::LayOutGrid.

Grid layout moves next to the grids. A new FuelStock::LayOutGrids builds the totals columns "Nr.", "Dec" and one "Totals%1" column of width 2 per nozzle, with 2 * PumpCount rows titled by pump number and a blank row after each. It then builds the data block columns: a blank header followed by 1 to 16, with DataBlockSize / BytesPerRow rows. FuelTables::LayOutAllGrids shrinks to a LayOutGrids that covers only its own tables. Whoever used to call LayOutAllGrids now has to call both, and that call site still needs checking.

A test should pin down several things. The data block read must use base plus block number. The pump totals grid needs 2 * PumpCount body rows and one totals column per nozzle, and the data grid two rows of 16 byte columns. Parsing a totals answer should write cells at column 2 + nozzle and rows 2n+1 and 2n+2, and it should skip nozzles that are negative or at or above the nozzle count. The tank report buttons should end up inside the group that was passed in, with no second "GroupBox55" created on the Information page.